The editor has no controls for the gain staging or the listening aids. There is no input or output knob, no gain link, no delta, and no per-band auto gain, solo, mute or bypass, so users cannot set any of these from the plugin. The wanted outcome is that every one of these appears in the right place. The controls should mirror across the two band panels the way the existing band parts do. They should take clicks where they are drawn. The centre panel should also keep clear room beside the transfer display so level meters can be added later.

The layout tests pin the editor's geometry today. One test lists pairs of parts that mirror each other about the centre at every scale. Another lists parts that are "repeated", meaning they sit in the same place within their own band panel on both sides. A third probes surface points to check which part receives a click. None of them covers gain or listening controls, because those controls do not exist. I am adding inputKnob, outputKnob, gainLinkButton and deltaButton to the centre panel, plus auto gain, solo, mute and bypass buttons for each band. The layout table gains a glowButton kind, so every new part goes through the same checks as the old ones.

The centre controls are mirrored about the centre. Input and output knobs sit opposite each other, and gain link sits opposite delta. That matches how the other centre pairs are checked, for example bottomShaperTitle against topWarmerTitle. The per-band buttons belong in the repeated list rather than the mirrored one. A band panel lays out its own strip the same way whichever side it is on, like the dry/wet and output sliders. Mirroring them would make the two panels' internals disagree.

For clicks I add probe points on the new parts. These include the input knob at 405,99, gain link and delta at y 136, and bottom auto gain at 414,351. I also add the Bottom band's solo at 294,131 and the Top band's bypass at 747,131. The left panel belongs to the Bottom band, and it is easy to get that backwards, so I note it next to the probe. The point is that decoration and titles must not swallow clicks meant for these buttons.

The meters need their own test. The centre panel should expose inputMeterArea and outputMeterArea, and I want to pin down their shape. Each strip must be at least 100 tall and 8 wide, lie inside the surface, and start at the top of the visualizerPanel. The input strip must sit fully left of the display and the output strip fully right of it. Neither strip may overlap any placed part. One allowance is needed for the rotary knobs: their component squares reach past the drawn circle. For knobs I shrink the bounds to 80% around the centre before the intersection check. Without that, the outer band knobs' corners would force the meters into a needlessly narrow spot.

Beyond this file, the layout table and isKind need the new kind. The CentrePanel needs its knobs, labels, buttons and bindings, with the bindings reset in the destructor before the look-and-feels are detached. The band panels need their buttons. Behaviour tests should check that each switch click is a single gesture and that only the sound's switches are undoable.